When a request carries a body but the caller sets no headers of its own, the HTTP client lets the transport add "Expect: 100-continue" on large uploads. The client then waits for an interim reply before sending the body, which costs a round trip on every such request and can stall against servers that never answer it. A request body should always go out at once, whether or not the caller supplied headers. The tests should prove that no 100-continue exchange takes place.

Today the transfer setup builds its curl header list only when r.headers is non-empty. Inside that branch it also appends an empty "Expect:" header, which stops curl's 100-continue behaviour. A caller that sends a body with no headers of its own never reaches that branch. curl then falls back to its default, and for large bodies that default probably means sending "Expect: 100-continue" and waiting. The existing test does not catch this because it always sets X-Test, and its 3000-byte body is likely below the size where curl would add Expect anyway.

The fix widens the condition so the branch also runs when r.body is set. The other option is to append "Expect:" outside the branch in every case, but that would build a header list even for bodiless GETs, which have no reason to carry it. Widening the condition keeps the rule the existing comment already states: a request body goes at once.

In the test fixture I change /echo so it reports the method, the X-Test and Expect headers in brackets, and the body size. It reports the size instead of echoing the body, so a multi-megabyte body does not come back. I also register set_expect_100_continue_handler on the server. The handler sets an atomic flag, expect_seen_, and returns 100. The flag is atomic because the server runs on its own thread. The test first checks the case with a header: it expects "POST [yes] [] 3000", so no Expect header arrives. It then clears the headers, sends a 2 MiB body, and asserts that the request succeeds and that expect_seen_ stays false.